Exported OBJ files draw each rachis and barbule as a single "l" statement listing all of its points. Some importers, Blender 3.4 among them, read only the first segment of such a line and drop the rest of the curve. Every point of every curve should survive import in those tools too.

Right now the OBJ writer emits a polyline's vertices and then one "l" line listing all of their global indices. So this test expects one line per rachis plus one per drawable barbule curve, and it counts barbule vertices only for curves with at least two points. To suit importers that keep only the first segment, I want each polyline written as a chain of two-point segments. Each segment is "l -2 -1", written right after the vertex it ends at. Relative indices also mean the writer no longer needs a running vertex count. Curves shorter than two points are still left out.

The line count in this test has to follow. A rachis of n points now makes n - 1 lines, and each barbule curve of length two or more adds length - 1 lines. Vertex counts stay as they are. The shared reader in the OBJ tests probably needs to rejoin chained segments into polylines and resolve negative indices, so its expectations need a look too.